The command monitor and the simulator collector each poll on a fixed 500 ms sleep when idle, so a handed-over JSON command can sit for up to half a second before anyone looks at it. The only test of "a command blocks other clients until it is answered" depends on that pause and on guessed sleeps, so it is slow and can be flaky. Commands and requests should be picked up as soon as they arrive. AI requests sent when there is no simulator must never block the program. Replies already queued for a client must still reach it while its command is being handled. The tests should check all of this without depending on timing.

Today `util_monitor_loop` calls `util_monitor_pass`, and when that finds nothing to do it sleeps a flat 500 ms. `CollectorHooks::sleep_when_idle` does the same on the collector side. A command that arrives just after the monitor goes to sleep therefore waits out the rest of that pause. The existing `JsonCommandsWaitForTheCommandMonitor` test actually relies on this. It sends `set_frequency` right after `status`, sleeps 200 ms, and then asserts that a second client's ping took at least 100 ms. That is a statement about the poll interval, not about ordering, and it breaks if the interval or the scheduler behaves differently.

I want both idle waits to become `wait_for` on a wake-up object, with a predicate and the same 500 ms as a backstop. The monitor waits on `COMMAND_WAKE_UP` until `command_waits()`, meaning not done and pending, checked in that order. The collector waits on `COLLECTOR_WAKE_UP` until a facility or AI request is pending. After a pass the monitor raises `COMMAND_WAKE_UP`, so whoever waits for the reply wakes up at once instead of polling. Once that is in place, the pause the old test leaned on is gone, so the test has to change too.

For a test that does not depend on timing, I need to hold the monitor in the middle of a command. I'll call a `before_command_is_done()` hook just before `COMMAND_IS_DONE` is set. In normal builds it does nothing. In a test build, picked through `held_monitor_binary()`, it writes `monitor.held` and then blocks while `monitor.hold` exists in the work folder. The fixture gets a virtual `options()` so a `HeldMonitor` subclass can launch that binary. I prefer this to tuning sleeps, because the test can wait for "held" and then check that the second client's ping gets nothing within 200 ms. After releasing, it expects `no_data` for the first client first and only then `pong`.

The second `HeldMonitor` test covers replies queued before the command. It sends a burst of 500 pings followed by `status` while the monitor is held. The size of the burst is there so that some pongs are probably still queued when the command handler starts waiting. All 500 pongs have to arrive before release, and `{}` after. If the handler blocked the client's outgoing queue while it waited, this would hang.

The collector has its own edge case. With no simulator it ends after the open fails, and probably any handler waiting for it to take an AI request would then wait forever. So `sim_collector_thread` will set `COLLECTOR_ENDED` and raise `AI_REQUEST_WAKE_UP` when it finishes. The AI request path still needs a look to make sure it checks `COLLECTOR_ENDED`, logs "RequestAIInfoData: no simulator connection" and returns. I'll cover this with five clients sending two requests each, then ping from each, then a late client's ping, then at least nine such log records, then `Quit` exiting with 0. I leave the count one short of ten because, depending on timing, one request might be handled before the collector has ended.

The `<thread>` includes in both source files are no longer needed once the sleeps are gone. The test file needs `<filesystem>`, `<fstream>` and the log-file helper for `records_containing`. I also have to check that the wake-up objects' `raise` and `wait_for` cannot miss a raise that happens between the predicate check and the wait.